The "Analisi della mappa" window always opens at a fixed 1000×820 size, wherever the window manager puts it. On a small screen it spills past the edges. It also forgets where the user last put it and how big it was. The status line of values can push the window wider still. Its decimals are written with a dot even when the program's language uses a comma, so they disagree with the spin boxes. The wanted behaviour: the window opens within the main window's screen, reopens where it stood last, never widens because of a long status line, and writes its numbers in the program's language.

Right now the AnalysisWindow constructor ends by calling resize(1000, 820) and then followPalette(). showAnalysis() only calls show, raise and activateWindow. Nothing looks at the screen, and the place where the user left the window is never saved. The Status label keeps its default size policy, so a long line of L, C, h and step values can make the window wider than a small screen. summaryText() and describe() format doubles with QString::arg(value, 0, 'f', n), which always uses a dot as the decimal separator. The threshold spin box and the other controls write their numbers in the locale, so the two disagree.

LibraryWindow already solves the placement problem. It restores the saved geometry, falls back to a centred first size grown by the frame, and fits the result into the main window's screen, which it gets through Platform. Copying that code a second time would be wrong. So I'm moving it into a shared PlaceWindow / RememberPlace pair in window_place. LibraryWindow will call PlaceWindow(*this, platform_.mainWindowScreen(), QSize(820, 560), kGeometryKey) and RememberPlace in its closeEvent. With that, its own fitInto and ProgramSettings helpers go away. It needs a look whether anything else in that class still uses QSettings once the include goes.

For the analysis window, the constructor now takes a Platform& and stores it, the same way LibraryWindow does. Form1::Analisi_mappa_Click passes platform_, and the header gets a forward declaration and the new member. I'm not placing the window in the constructor. I'm doing it the first time showAnalysis runs, guarded by a placed_ flag, because the main window's screen is only known once the main window is up. The flag also keeps later shows from undoing where the user moved it. The fallback size stays 1000×820, passed as the first size. A closeEvent override saves the geometry under "AnalisiMappa/geometria". That key matches the object name, so a test can clear the whole group.

Fitting onto an 800×600 screen only works if the window's minimum size is small enough. The Status label gets QSizePolicy::Ignored horizontally, so a long line gets cut off rather than setting a minimum width. EntryPlot's minimumSizeHint shrinks from 220×110 to 200×80. The window stacks several plots, and the old minimum height probably left the frame taller than 576 available pixels.

For the numbers, I'm adding a small number(value, format, precision) helper that calls QLocale().toString. It replaces every fixed-point arg in the summary and the status line, including the threshold with 'g' and 3 digits. The integer args stay as they are.

The tests need to follow. The existing expectations that build "0.5" or QString::number get the same text from QLocale, so they pass in any language. A new test first clears the "AnalisiMappa" settings group. It then gives the fake platform an 800×600 screen with 576 pixels available below a 24-pixel bar, plus the real frame margins measured from the main window. It checks that the opened frame lies inside the available area and is centred horizontally within a pixel. Next it shrinks the window to its minimum size at (100, 30) and asserts that it still fits, then closes it. Finally it rebuilds Form1 as a fresh run of the program and expects the reopened window to have exactly the saved geometry.